The test session always launches the real Vellora binary built into it, with only the session's own environment. Tests that need a different program, such as a test build pointed at a local sync service, cannot start it, and they cannot pass extra environment variables to it. The session should accept an alternative program and extra NAME=value variables. Both should be optional, so existing tests keep launching the built program unchanged.

Today `startProgram` builds a `ChildProcess` from `VELLORA_PROGRAM_PATH` every time. The environment it passes is the session's `m_environment`, set up in the constructor for the session bus, plus a few fixed variables. There is no way to swap the executable or add variables. I'll add a `program` string and an `environment` string list to `SessionOptions`. The constructor resolves the path once into `m_programPath`, falling back to the built path when `program` is empty, so a restart through `startProgram` uses the same binary. The extra variables are merged into `m_environment` right after the bus variables. That lets a caller override session values, while the accessibility and sanitizer settings added later in `startProgram` still take precedence.

Each entry is split at its first '='. An entry with no '=', or with '=' at position 0 (an empty name), should fail loudly rather than be dropped, and a value may itself contain '='. The alternative program must show its window with the same X class, or the focus wait won't find it. Tests should cover the default path, a custom program, a value containing '=', and the rejection of malformed entries.